In the measurement history page, the date filter picks the wrong records near midnight. The table shows records in local time, but the register stores UTC timestamps. So a search for a given day misses or includes measurements by the local UTC offset. Filtering by "from" and "to" dates should select exactly the laboratory's local days that the user sees in the table.

Today readFilter turns the entered dates straight into strings with Qt::ISODate, so createdFrom becomes a bare "YYYY-MM-DD". createdBefore is the day after the "to" date, so the whole of that day is included. Those strings are probably compared against stored UTC timestamps. A bare date then means UTC midnight, not local midnight. The table, though, shows records in local time. Anything recorded between local midnight and UTC midnight lands on the wrong side of the boundary.

The fix is to build a QDateTime at local midnight for each boundary day, convert it with toUTC(), and format it as a full "yyyy-MM-ddTHH:mm:ssZ" string. That way it compares against the register's format, which I assume is that UTC form and should check. I keep the "to" date plus one day as an exclusive upper bound. A test should use a non-UTC timezone and pin down records just before and after local midnight, including across a DST change. On such a day, local midnight maps to a different UTC offset.